Closing a receipt saves many movements in a row. Today every entry movement looks the waiting-area address up again by name, even though the answer is the same for the whole closing. That repeated lookup slows large closings. The waiting area should be found once per closing and reused.

Today TMovimentacao::GravarMovimentacao calls TEndereco::PegarEndereco(0, NomeAreaEspera()) whenever the origin address is 0. A closing creates one TMovimentacao per movement through Movimentar, so the same lookup runs once for each movement. I want the caller to be able to share that code between movements. A non-owned int pointer on the movement is enough. When it points to a positive value, that value is used. When it points to zero, the lookup runs and its result is stored back for the next movement. When the pointer is null, behaviour stays as it is now. I prefer this over a static cache because the waiting area could differ between databases or tests, and a value owned by the closing lives no longer than the closing.

The reserve-origin branch that goes through TdmMovimentacao::CodigoEndereco stays as it is. Movimentar needs the extra pointer argument. A test should confirm that a closing with several entry movements gives each row the same waiting-area code as before. It should also confirm that a movement saved without the pointer still does its own lookup.